The version dialog has a picture control, but the picture sheet has no bitmap for it, so the dialog would show an empty or missing image. The sheet needs a normal-state version picture at the size the dialog expects: the Tavro wordmark on the usual skin panel, drawn in the same look as the other skinned bitmaps.

BuildSheet lists every bitmap the skin must provide. Each entry carries an ID, a type, a pixel size, a language tag, a description, the states it covers, and a paint function. The entries are then sorted before use. The new resource ID for the version picture is declared alongside the graph logo, with a note that it spans 73 x 61 dialog units of Arial 9 point. So I add a matching entry at 128 x 114 pixels, language "-" because the art is the same in both languages, and state "normal", since it is a static picture with no hover or pressed look.

For the painter I follow the pattern of the existing ones. It starts from Canvas(e), draws SkinLook::DrawPanel over the whole rect, and centres "TAVRO" in the accent colour using the English label font at 24. Text antialiasing is turned on. I considered reusing PaintGraphLogo, but its layout is built for a wide 480 x 120 strip and would not fit a near-square picture. Where I place the entry in the list does not matter, because the sort orders the sheet anyway. A test should check that IDB_VERSION_PICTURE appears once in the sheet with the 128 x 114 size and produces a non-null image of that size.